The UI tests each carry their own copy of the helper that types a line into the lobby window's chat input and presses Enter. Reading the lobby's chat pane or a list widget's items also takes hand-written code. The shared test support should provide typing into the lobby, reading its chat pane, and listing a list's item texts, so the tests stop duplicating this code.

Right now the bot editor tests have a private botedit() that finds the OUTCHAT line edit and sends key clicks plus Return. The lobby selection tests have a free typeInLobby() that does the same thing. Any test that wants the lobby's chat pane would look up INCHAT as a QPlainTextEdit on its own. I'll put these on Desktop in the shared header: input() returns the OUTCHAT QLineEdit, type() sends the text and then Return, and pane() returns the INCHAT plain text. Desktop already owns lobby() and serverSends(), so it is the natural home for them. I'll also add a free listItems() next to click(). In the header I only need forward declarations of QLineEdit and QListWidget, and the includes go into the implementation file.

The callers have to change too. Both local helpers go away in favour of desktop.type(). The behaviour of these tests should not change. type() has to press Return after the keystrokes, because a command like /botedit only runs on Enter. listItems() should keep the items in order from top to bottom.